The MQTT area header is 220 bytes, and today its layout is held in two unrelated places. The decoder reads every field at a hex offset typed inline, such as 0x65 or 0xD4. The writer emits the same fields one after another and depends on each having the right width and order. If either side drifts, for example a wrong field width or a reordered line, images come out misaligned and nothing reports it. I want both sides to agree on one stated layout, and I want a field that is written at the wrong place to make the write fail instead of passing silently.

Today mqttArea in the Decoder reads every header field at a raw offset. Mode is at 0x00, Server_Port at 0x0C, the "MQTC" check at 0x0E, the string records at 0x17, 0x2F, 0x3B and so on, and TLS_CA_Cert with its length at 0xD4 and 0xD8. Several of these offsets appear twice. Topic_Filters at 0x65, Topic_Filter_QoS at 0x69 and Subscribe_Data at 0x6D are read once for the header dump and again when the subscribe arrays are walked. Publish_Data at 0x75 is read the same way. Write_MQTT_Area never names an offset. It calls u32, u16, u8, raw and w.str in sequence, so each field's position is implied by the widths of everything before it.

The layout therefore has two sources of truth: the decoder's literals and the writer's call order. A mismatch, such as a u16 written where a u32 belongs or a string record that is not 12 bytes, shifts every later field. The decoder then reads garbage quietly. Nothing connects the two.

I will put the header offsets in one shared namespace, mqtt_header, next to the existing record-size constants. Each offset gets a short comment on its width: 4 bytes, 2 bytes, 1 byte, a pointer, a 12-byte string record, or the marker it holds. The decoder will use `namespace H = mqtt_header` and read through those names, including the repeated reads for the array pointers. That way each offset is written only once. The writer keeps its sequential style, because switching it to random-access pokes would also mean reworking how strings and trailing data are laid out. Instead, each write will go through a new Cursor::at(offset) check. The cursor records where it started, and if p minus start differs from the named offset, at() sets overflow. That reuses the failure path the writer already has. A matching WriteVisit::str(offset, s) overload does the same for string records. So the writer still drives the layout, but every field is checked against the shared table, and a width mistake fails the write instead of producing a bad image.

A few details need care. The start member has to be initialised from p, so it must be declared after p and default-initialised as `start = p` for aggregate initialisation to fill it correctly. Cursor is built with a brace initialiser of p and end, which should still work, but I want to confirm that. The check only holds if Write_MQTT_Area creates a fresh cursor at the header start, which it does from buffer.at(pos). TLS_Client_Key_Pass is passed -1 as its length offset in pointerField, and that stays as it is because it has no length field. The shared empty text at 0xDC is still read through kMqttEmptyTextOffset, which stays unchanged. The writer's final u8(0) should probably also be checked against that offset.

The rest of the writer, from Topic_Filter_Count through TLS_CA_Cert_Len, needs the same at() treatment. Any other code that hard-codes these offsets, in tests or other tools, is worth a search so it can move to the table as well.

Tests should pin down several things. A header written by Write_MQTT_Area and decoded by mqttArea should round-trip each field value. The offset constants should match the values the decoder used before, so existing images decode byte for byte the same. A test that makes the cursor write a field at the wrong position should see the write report failure through the overflow flag. The "MQTC" and "MQTW" markers should still be found at their offsets.